DataSet learns field types and code descriptions through process-wide static hooks that the record catalogue installs. Every data set in the process therefore shares whatever catalogue installed itself last, and tests have to remember to clear the hooks in TearDown. Each data set should instead be told, when it is created, which source describes its fields. Different catalogues can then coexist, and nothing leaks between tests.

Right now DataSet keeps a function-local static TypeHook and DecodeHook. `load` asks the type hook for each column name to override the driver's type. `displayText` passes the text through the decode hook. RecordCatalogue::installDataSetHooks sets both with lambdas that capture `this`, so the hooks depend on the catalogue staying alive and are global to the process. That global state is the real problem: tests install their own hooks and reset them in TearDown, and a forgotten reset changes unrelated tests. I'll make the source an abstract interface, FieldDescriber, with `fieldType` and `decode`, and RecordCatalogue will implement it directly. DataSet holds a non-owning `const FieldDescriber*` that is given in the constructor or through `setDescriber`. When the pointer is null, the behaviour matches having no hooks set: the driver's type is kept and the raw text is returned.

Passing two std::function objects per instance would work too, but a single interface object keeps both lookups together and matches how the catalogue already pairs them. FieldType has to move into the describer header so that both sides can see it. The query helper needs a parameter for the describer, and the catalogue gets a `load` that does both loading steps. Tests should pin down that a describer passed to a query overrides the types of 5008 and 5009 and decodes 5002, with no global setup or teardown. The caller also has to keep the describer alive for as long as the data set uses it.